When a drawn icon is not set to keep its pictures, every request for a size draws all of the icon's pictures, not just the one it will serve, and then discards them. This wastes drawing work on every paint. Only the picture that answers the request should be drawn, with what gets served unchanged.

In `DrawnIconEngine::holding`, when `keep_` is false, I loop over all of `pictures_`, call `draw_` for each, and add every result to a temporary QIcon. The plain pixmap icon then picks the nearest-scale, smallest-large-enough picture from that set. The caller has already worked out `index`, which the comment says is the best among the pictures. So drawing the rest is wasted work, and that work is paid again on every request because nothing is kept. The kept path already draws only `drawn_[index]`.

I will have the non-keeping path build a QIcon that holds only `draw_(index)`. The index is a qsizetype and needs a cast to int for `draw_`. The selection rule stays where it is. The single-picture icon still scales down and applies the disabled look, so the output should match the kept path. I will update the class comment to match. A test should check that without `keep`, a request calls the drawing callback exactly once and with the chosen index, and that the pixmap it returns matches the kept case.